Several benchmark and measurement tools each carry their own copy of a stub services class that suppresses message boxes, beeps and program launches. Some of them also carry their own copy of a helper that reads memory figures from /proc/self/status. The copies have begun to drift. These tools should share one definition so the quiet behaviour stays consistent and is maintained in one place.

Today this file defines, inside its anonymous namespace, a QuietServices subclass of pw::Services. Its msgBox prints only MsgBoxCritical messages to stderr with a "failed:" prefix, and it turns beep, end, quit, openDocument and startProgram into no-ops that report success. The file also defines statusValue, which scans /proc/self/status for a key and returns the figure times 1024, or 0 if it can't read the file. Another tool has near-identical copies. A third has a QuietServices whose msgBox prints every message as "message:". So the copies already differ. I want one header, support/quiet.h, that every tool includes. The local definitions go, and the uses of QuietServices and statusValue stay as they are but resolve to the shared versions.

The divergent msgBox is the edge case. The shared class has to settle on one behaviour, or offer a way to choose. Otherwise the dialog tool silently loses non-critical output, or the other two gain noise, so it needs a look. The shared statusValue must keep the 0 fallback for non-Linux systems. Each tool should still build and produce the same stderr output and memory figures as before. In particular, a critical message should still print "failed:" in this tool.